Integer lists that contain a number written with a fraction or exponent are parsed by a private float reader in the text routines, which duplicates the engine's shared float parser. The two copies can drift apart, and one already has: for a mantissa too large for a float followed by a large negative exponent, the shared parser multiplies infinity by zero and produces NaN, while the private copy keeps infinity. List parsing should use the one shared float reader. That reader should keep zero and infinity unchanged whatever the exponent, so an entry like a 49-digit number with e-400 still clamps to the int maximum.

Today readListNumber scans ahead past an optional minus sign and digits. If it then finds a '.', 'e' or 'E', it hands the whole number to readEngineFloat and truncates the result with truncateToInt. readEngineFloat, readDigitRun and readExponent are a self-contained float reader local to this file. It reads an exact unsigned prefix, continues in float until the value passes the float maximum, keeps at most fifteen fraction digits but consumes any beyond them, and scales by a power of ten only when the value is nonzero and finite. The shared parseFloat, declared in PropertyData.h, implements the same number syntax for the rest of the engine.

The two readers have already diverged. The shared parseFloatT guards the exponent step only with value != 0.0f. An infinite mantissa with an exponent such as -400 therefore becomes infinity times a double pow result that underflows to zero, which gives NaN. truncateToInt maps NaN to 0, so the engine would read that number as 0 instead of clamping it. The local copy has the isfinite guard and does the right thing. Two implementations of one syntax will keep drifting, so I want a single one.

I am deleting the local reader and routing readListNumber through parseFloat, rather than fixing the shared parser and keeping both copies. The local code is the near-duplicate, and the shared parser is what property values already use. The fix itself goes into parseFloatT: the exponent step runs only when value != 0.0f and std::isfinite(value), and its comment says that zero and infinity keep their value. parseFloat reports its end through a const char** argument. I set a pointer to text + pos, pass it in, then turn it back into pos by subtracting text, so readListNumber still advances pos exactly as before.

There are edge cases where the two readers might differ, and I should check parseFloatT's digit handling against the removed code before relying on it. One is very long integer parts that must be consumed in full so that one number never reads as two. Another is fraction digits past the fifteenth. A third is a '+' sign and an unbounded digit count in the exponent, since the local readExponent clamped the magnitude at the int maximum. The scaling arithmetic also changes: the local version multiplied in float by a float-cast power, while parseFloatT multiplies in double and casts the product. That should be at least as accurate. Results near the float limits might round differently, but truncation to int should make this rarely visible.

Other callers of parseFloat pick up the infinity guard as well. For them an infinite value with an exponent now stays infinite instead of becoming NaN, which is the intended behaviour. I should check whether any of them or their tests depended on the old result. After this change the isDigit helper, and the cmath and limits includes, may have fewer users here. truncateToInt still uses std::isnan and numeric_limits, so those includes stay.

The test should pin the case that exposed the difference. In ParseIntArray, the string "1234567890123456789012345678901234567890123456789.5e-400;4" must give {INT_MAX, 4}. That proves the value stays infinite through the negative exponent, clamps to the int maximum instead of collapsing to 0, and that the whole long token is consumed so the 4 after the semicolon is still read correctly. The existing cases without an exponent still need to pass unchanged through the shared parser.